The packed tree builder always lays out the whole tree over a set, even when the image only ever gets searched by a handful of known queries. Most subtrees are then built, decided on and copied although no search of those queries descends into them, which wastes time and memory on large sparse sets. I want to hand split the queries optionally and get an image holding only what they reach. Each of those queries must get exactly the hits, in the same order, and the same counters as against the full image. Without queries, behaviour stays as it is.

Today split takes a set and a BitSplitVisitor and builds every node. It pushes a Frame for the root, and open calls splitDecision for every bucket of each frame. Each bucket then becomes a leaf or a further frame. At the end layOut copies every leaf's references and all w words of each pattern into the leaf pattern block, and asserts that the image's rayCount equals the rays passed in. Nothing in this path knows what the image will be searched with, so a search that prunes a node at the top still finds the whole subtree below it materialised.

A search visits below a node only if some query shares at least mThreshold bits with the node's mask. So I'll keep the queries in the builder, defaulting to null, and add a predicate reached(mask). It is true when there are no queries, and otherwise true if any query's countAnd with the mask reaches mThreshold. A node that fails it still has to exist, because the searches count the node and skip it, and the counts must match the full image. So it becomes a stub: a node with its mask, zero children, and an empty leaf entry so the layout stays uniform. I prefer this to dropping the child slot entirely. Dropping it would change the structure the search walks and the counters it reports.

The stub goes in at three places. The root may itself be unreached, and then I emit one stub for the set's union and lay out at once with set.size(). In open I skip splitDecision for buckets that are not reached, since their decision is never used. In the main loop an unreached bucket gets a stub in its child slot, and its container is freed as a leaf's is. The subtle part is the visitor. Every node I do build must get the same bits from the visitor as in the whole build, and skipping a subtree must leave the visitor balanced. As far as I can tell, skipping simply avoids opening levels rather than leaving any half-open, but whether the visitor's choices for later nodes depend on decisions it was never asked for still needs a look.

layOut also gets cheaper. The leaf block is zero, so only a stored reference's words from mFirstWord to mEndWord need copying. That relies on those fields bounding the nonzero words, including mFirstWord being 0 for an empty pattern so the range is empty. The RayReference constructor change alongside should hold to this. Its new assertion that the counted cardinality equals pattern.count() backs up the range narrowing. With queries the tree holds fewer rays than the set, so the assertion becomes rayCount ≤ rays when mQueries is set, and stays equality otherwise. wellFormed must still accept childless stubs with empty leaves, and that needs checking.

Edge cases include an unreached root; buckets with identical patterns; a threshold of 1 with sparse sets, where most subtrees are unreached; and a dense threshold, where nearly everything is reached. Patterns of one word and of several words should both be covered.

The test should build the whole image and a query-restricted one for each strategy, density, depth, word count and query count. For every query it should compare hits in order and counts exactly, and check that the visitor closes. Overall it should also require that the partial images hold fewer rays than the whole ones, so the pruning really happens.